The virtual module's firmware can only be the bench's own boot-loader model today. The executed kind, gpsim, which runs what the module's flash holds, has no way in from the command line or the window. Asking for it should also work without naming a bench: it should imply the virtual LPT bench instead of failing with a usage error. When a session fails, or when the user runs verbose, mrkprog should print what the executed firmware did that the log lines don't show, such as a watchdog reset. A settings-file problem should appear where each front end's user actually looks.

The command line already declares --module-firmware with a table help saying how the virtual module runs its firmware. The table has only "model", so the IsMember check accepts nothing else. The station also rejects any non-default value when no bench is given. I am adding a "gpsim" row to the firmware table, and the station will turn an empty bench into "virtual-lpt" when the firmware is not the first row. That makes the old "needs --bench" rejection unnecessary. The help text has to say so: it now describes what the module runs when MCLR is released and notes that gpsim without --bench implies --bench virtual-lpt. I am also moving the option declaration below --settings and --fault so it sits next to the bench-related options.

RunSession needs two additions. First, the station used to report a bad settings file through host_.Okno, which is a window message. The station now only stores the problem, so the command line must print SettingsProblem() to stderr after a successful open, and the GUI prints it into its log itself. I would rather have each front end choose its own place for this than route a console run through a window callback. Second, after closing, if there is a bench with a module, I print each FirmwareEvents() entry as "module: …". I do this only when rc is nonzero or verbose is set, so a quiet success stays quiet. The bench may be null when a real programmer is used, and Module() may be null when no module is configured, so both need a guard.

The station should refuse gpsim combined with the boot-loader faults, because those faults would silently do nothing. Tests should cover several cases. First, --module-firmware gpsim with no --bench opens a virtual-lpt bench. Second, an unknown firmware name is rejected. Third, module events go to stderr on failure or with -v and not otherwise. Finally, a malformed settings file produces exactly one stderr line prefixed with "mrkprog: ".